The results panel hard-codes concrete-domain numbers and codes inline. Examples are the 0.8 factor that converts a cube strength (Rck) into a cylinder strength (fck), the consistency class from which a mix counts as self-compacting, and the "S"/"SCC" labels. The mix-design display code has the same problem with the cement density. These values belong with the rules that define them. Each should be stated once, so the panel cannot drift from the rules or from other screens that use the same figures.

Today `getClasseEsp` builds its strength text in one of two ways. On the cube path it prints "Rck >= " with `state.rckCE`. On the cylinder path it prints "fck >= " with `state.rckCE * 0.8` rounded by `std::floor(x + 0.5)`. `getClasseConsistenza` treats a numeric class of 6 or more as self-compacting. It shows "SCC" in that case and otherwise shows "S" followed by the class string. Elsewhere the aggregate volume uses 3.1 as the cement density. All of these are domain facts buried in display code.

My plan is to pull them from the rules layer. The cube/cylinder factor probably belongs in strength_classes and the consistency threshold and labels in consistency_classes, and I include both headers here. The display code will only format the text. I reuse the existing rounding and the existing conditions, so output should not change as long as the named values keep their current values: 0.8, 6, "SCC", "S" and 3.1. That is something I need to confirm when I define them. Putting the "Classe Consistenza : " prefix in front of the conditional makes the shared part obvious. Because the SCC label is probably a plain character constant, I need `std::string(...)` on that branch so both branches of the ternary have the same type. The S branch already produces a std::string, because the label is concatenated with `qcs`.

The other file has to switch to `rules::kMassaVolumicaCemento` in the same way. Tests should pin the exact captions. I would check an fck value rounded from a non-integer product, the boundary value 6 against 5 when `consistenzaNumerica` is set, a non-numeric class when it is not set, and an unchanged aggregate volume.